The RCON "连接服务器…" dialog still asks for a host and port of its own and keeps them in its own settings file, apart from the server profiles the editor now uses for a server's files. Connecting should use the current server profile's RCON. The dialog should say where the connection goes: through the profile's SSH connection, or straight to the host in clear, with a visible warning in that case. A password typed earlier in the run should be offered again, and none should ever reach a file. The server widget tests have to follow this.

Today the ServerWidgets tests drive ConnectDialog as a host-and-port form. connectThroughDialog types kHost into hostEdit and server.port() into portBox before entering the password. The first sending test checks that the port box defaults to 25575 and that the reload field reads "/quorvel reload". ThePasswordReachesNoFile points the link at server.json through setSettingsFile and compares loadServerSettings against a ServerSettings with host, port and rememberPassword. All of that rests on the dialog owning the server's address. Now ConnectDialog is built from a storage::ServerProfile, and hostEdit, portBox and reloadEdit no longer exist. The old tests cannot compile against it and would test the wrong thing if they did.

So the fixture has to supply a current profile before any test opens the dialog. I'm giving ServerWidgets a SetUp that calls ServerTest::SetUp and then an addProfile helper. The helper builds a profile named "test" with host kHost, tunnel false and rconPort server.port(). It puts the profile into editor->servers(), expects an empty error string, and makes it current. Setting tunnel to false keeps RCON going straight to the test server, as it did before, so the fake server still sees the commands without any SSH. The dialog then needs only the password and the remember box. connectThroughDialog loses its host and port lines, and the wrong-password test its port line.

In the sending test the old port and reload checks become checks on what the dialog now says. The route label must read "直接连接 %1（RCON 不加密）" with the fixture's address(), and the clear-text warning label must not be hidden. This pins down both the direct route and the warning shown when the tunnel is off. ConnectDialog::route brackets a host containing a colon. The fixture's address() probably formats kHost the same way, but I should confirm that if kHost could ever be IPv6.

The follow-up part of that test changes meaning. Before, the second dialog read the keyring, found nothing and showed an empty password with the keyringNote saying there was no keyring. Now the password of this run is kept in memory, never in a file. So the reopened dialog should fill in kPassword, keep the remember box ticked, and stay connected after reject. I'm waiting for the password text rather than checking it at once, because the offer may arrive asynchronously, as the keyring answer did.

ThePasswordReachesNoFile now has to watch servers.json instead of server.json. It sets the servers folder to the test's data directory and calls addProfile again. Re-adding is needed because the profile from SetUp probably belonged to the previous folder, and the file should contain exactly the profile in use. After connecting and saving the session, it loads the file with loadServerProfiles(settings, {}). It asserts exactly one profile, that profile's rconPort equals the server's port, and keepRconPassword is true. The existing scan that follows still looks for the password's UTF-8 and UTF-16 bytes in every file under the data directory.

Other parts still need a look. The save-and-reload test used to rely on the dialog's reload field, so I must check where the reload command comes from now and whether that test still passes unchanged. The include switches from storage/server_settings.h to storage/server_profiles.h. I also want to confirm that Servers::put rejects nothing in this minimal profile, since a non-empty return would fail the ASSERT in SetUp for every test.